A custom accent that is very dark, such as #0F0F14, makes the play circle, prominent buttons, switch tracks, slider fills and selections nearly vanish on the dark window. Their glyphs and labels are always black, so they also fail on a fill that stays dim. These fills should always stay visible, and whatever sits on them should stay readable.

The application's dark palette sets QPalette::Highlight straight to AppTheme::accent() and HighlightedText to plain black. Selections and the filled part of sliders that read the palette therefore take the raw accent. A near-black custom accent gives almost no contrast against the dark surfaces. A dim accent such as a dark red gives a fill where black text is hard to read. The other controls are being moved onto a shared accent fill that is lifted only when it is too dark to show on the window. I want the palette to use that same fill, so selections and slider fills match the play circle, toggle and prominent button. I don't want to adjust the accent inside the palette on its own.

HighlightedText should then come from contentOn(accentFill()) and not stay hard-coded black. That way a fill that stays dark, such as a dim red that is not lifted, gets white text. Link and LinkVisited stay on the raw accent, because links are text and not fills. The tests pin the lifting itself: fills that already show come back unchanged, and a lifted fill keeps its hue and alpha and lands at 3:1 or just above against panelRaised(). Content on a fill is black, and white only for a fill like the dim red.